A label edit holds at most 15 characters, but a longer label can still come in from a file or from code. Today, once such a text is in the box, typing or pasting over a selection can leave it longer than 15. For example, with 19 characters loaded, replacing two of them with one keystroke leaves 18. Any edit that adds characters should end at or under the limit: what fits is taken, and an edit that cannot fit at all is refused. Pure deletions must still go through, so an over-long label can be shortened.

The LabelTextLimit validator keeps only the size of the last accepted text. It allows `max(limit_, accepted_)` characters, so while a 19-character label is in the box, any edit that ends at 19 or fewer passes. Typing "x" over two selected characters gives 18 and is accepted, and the label stays over the limit. Comparing sizes alone cannot tell how many characters an edit brought in. A replace that shrinks the text still inserts something, and that insertion is what should be held to the limit.

So I'll keep the accepted text itself and work out how many characters before the cursor are new. The part after the cursor should match the end of the accepted text. The new characters then start where the common prefix with the accepted text stops. I cap that prefix so it cannot run into the matched suffix. If the suffix doesn't match, or is longer than the accepted text, I fall back to the growth in size, floored at zero. If nothing was inserted, or the result fits within limit_, the edit is Acceptable. That keeps deletions always allowed. Otherwise the excess is cut from the end of the inserted run, just before the cursor, and the cursor moves back. If the excess is at least as large as the insertion, nothing typed fits, and I return Invalid so the text stays as it was. The textChanged hook has to store the text, not its size, and the constructor should start from the edit's current text.

A test should load 19 characters and select the first two. Typing one key there must leave the text unchanged. Selecting five and typing must give "x" followed by 14 of the original characters.